Several tests need a process of their own: the administrator-run checks that work on behalf of desktop user 65534, and the single-instance checks. To get that process they re-run the test executable itself, with a gtest filter, an environment variable that arms a hidden child test, and readlink on /proc/self/exe fed into std::system. These fake child tests show up as skipped in every normal run and tie the parent to how the test binary is launched. The child work should live in small helper programs that the tests start directly, and a child's output should be reported when it fails.

In this file, EnvironmentChild.CreatesFoldersForDesktopUser skips unless PELORIS_TEST_CHILD is set. When it runs, it initialises Environment with L"Peloris", asks for the kInstallResources temp dir, and calls GetDbDir. AdministratorSharesTheRootWithTheDesktopUser reads /proc/self/exe into a PATH_MAX buffer and builds a shell command with SUDO_UID=65534. It sends all output to /dev/null and only checks the exit status of std::system. So a failure in the child shows nothing. The executable path also goes into a single-quoted shell string, which breaks on a path that contains a quote. And the child test appears as a skipped test in every ordinary run.

I will move the child's work into a built helper, tests/helpers/make_user_folders, and start it through the shared child-process support, RunChild with BuiltProgram and WithEnv setting SUDO_UID. This goes through no shell, and the assertion can print run.output. That leaves climits unused here, and the hidden test goes away. The comment that a desktop user is fixed for a process's life stays near the call, because that is why a separate process is needed at all. The local-stores test gets the same treatment with a write_stores helper. The single-instance test moves to a hold_instance helper that signals "held" by creating a ready file, or exits with 3 when it is refused. Reusing the process utils' self-spawn with --gtest_also_run_disabled_tests is the other route the code offers, but it keeps the same coupling.

The helpers still need build targets, and BuiltProgram has to find them, which needs a look. The child inherits PELORIS_PREFIX, so it still works in the fixture's prefix; this is probably preserved by WithEnv, and is worth confirming. After the child exits, the test should still check the user folder it finds under drive_c/users.